Each settings block in the plug-ins (refocus values, noise parameters, grain parameters) carries its own private little-endian byte packing, written differently each time. The refocus defaults are also typed in by hand, so they can quietly drift from the deconvolution core's own defaults. I want one shared way to write and read these fixed blocks, the refocus defaults taken from the core, and a failed refocus block load to leave the caller's values untouched. Stored blocks must keep exactly the same byte layout, so saved settings still load.

Today refocus_vals_set_defaults zeroes the struct and fills in literals: radius 6.0, lambda 100.0, lambda_min 30.0, winsize 3, iterations 100, adaptive_smooth 1, prev_iter 10, and zero for the rest. refocus_vals_to_block and refocus_vals_from_block use four file-local helpers, put_u32, get_u32, put_f64 and get_f64, at hand-written offsets: six doubles at 0 to 40, then u32 words at 48 through 68, where 68 is a zero reserved word. On load, boundary and adaptive_smooth are cast back to int32_t, and the trailing word is ignored.

The noise and grain files each carry near-identical copies of the same byte code. Noise has a u64 pair plus inline loops for the preview flag, and grain has put_le32 and get_le32. The shared little-endian block helpers replace all of these. I hold a writer or reader over the buffer with its size and put or get values in order, so the offsets follow from the field order rather than being typed out. The helpers' own layout still needs a check: the f64 form has to store the IEEE bits low word first exactly as put_f64 did, and i32 has to be the two's-complement u32. Then the existing _Static_asserts on sizeof and on the offsets of winsize (48) and prev_iter (64) still hold, and the byte image does not change. I keep the cursor style rather than a table of offsets, because the field order is the layout and the asserts guard the struct side.

For loading, I decode into a local RefocusVals, read and discard the reserved trailing word so that the cursor consumes the whole block, and ask le_block_done whether the read stayed in bounds and used exactly the declared size. Only on success do I copy into *vals. The up-front NULL and size checks stay as the first test before any get. The reader is set up at declaration, before that check, so I need to confirm that building a reader over a NULL pointer only records it and never dereferences it. reserved is still forced to 0, as before.

For defaults, I call refocus_params_default and copy its fields, so the core stays the one source for radius, gauss, motion, mot_angle, lambda, lambda_min, winsize, boundary and adaptive_smooth. winsize needs a cast to uint32_t because the params field is probably a signed int. The two iteration counts have no counterpart in the core's parameters, so they become named constants next to the vals header, keeping 100 and 10. Whether the core's defaults equal today's literals still needs a look. If they differ, a user's first-run settings change, and I would rather find that out now than hide it.

Elsewhere, noise_params_unpack gets the same local-then-commit shape with le_block_done, and grain's to/from bytes move to the same writer and reader. The grain file is also moving its row passes to the shared per-CPU loop forms, which is separate from this. The le_block header and its source have to be part of the build for all three users.

Tests should pin down the byte layout with a golden block: known values encode to fixed bytes, including the zero reserved word at 68 and a negative boundary round-tripping through i32. Decoding those bytes should return the same values. A wrong size or a NULL block should return -1 and leave a sentinel-filled struct unchanged. The defaults should be compared field by field against refocus_params_default, with iterations 100 and prev_iter 10.